Console variables do not handle plugins that come and go. When a plugin is withdrawn, the names it registered should stop resolving. If a plugin registers the same name again, it should get that variable back with its new default, description and limits, not leftovers from before. Handles that other code still holds must stay valid. A variable's change handlers must never run after withdraw has returned. Setting or notifying a variable from another thread must not interleave with the game thread's timers and events. Without this, reloading a plugin gives stale state or calls into code that is gone.

Today `registerVariable` returns whatever entry `findVariable` finds under the name. It has no notion of that entry's owner being gone. `findVariable` likewise hands back any entry in `variablesByName`. `variables` never shrinks, because `CVarWrapper` carries the raw `Variable` address, so I can't erase a withdrawn variable or swap in a fresh object under the name. Instead I give each variable a liveness flag. `findVariable` treats a dead entry as absent. `registerVariable` reuses the dead object for that name: it sets the owner, default, description, limits and `saveToCfg` again, resets the value to the default, and marks it alive. Only an unknown name allocates a new `Variable`, and only then is the name set and inserted into the map. Old handles then point at the revived variable. The withdraw side still needs a look: it must mark the variable dead and strip its handlers so a revival starts clean.

The handler race is in `runHandlers`. It copies `variable.handlers` under `mutex` and only then enters `PluginCallScope`. A withdraw that slips into that gap can finish, and the copied handlers then run against an unloaded plugin. If I enter the scope before the copy, withdraw's unique lock on `pluginCalls` either completes first, so the copy sees the cleaned state, or it waits for the calls to end. The same reordering applies to `advance` and `fireEvent`. `setValue` and `notify` also take `gameThread` so they run one piece at a time with timers and events. That lock has to be recursive, because a timer or hook may set a variable, and a handler may set another.

Tests should check several things. A withdrawn name is not found. Re-registering it returns the same address with the new default and with no old handlers. Registering a live name twice returns the existing variable untouched. A withdraw racing a `setValue` never sees a handler run after it returns. A handler calling `setValue` does not deadlock.